The sky box shows a dark seam along every edge where two of its faces meet. The six face textures should sample their own edge pixels up to the boundary so the faces join cleanly, and the sky box test should check for the corrected wrap behaviour.

Right now loadSkyBox binds each of the six face textures with linear min and mag filtering and sets both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP. With linear filtering, plain GL_CLAMP blends samples near the boundary with the border colour, which is black by default. That is the dark line along each edge of the sky. GL_CLAMP_TO_EDGE keeps sampling inside the edge texels, so the faces meet without a seam. I'm keeping linear filtering and the single-face-per-texture layout rather than switching to a cube map, because the seam comes from the wrap mode and not from the layout. I'll add a comment at the parameter calls so nobody changes it back to GL_CLAMP later.

The LoadsSixPicturesIntoTheirSlots test reads each texture's parameters back with glGetTexParameteriv and currently expects GL_CLAMP for WRAP_S and WRAP_T. Both expectations need to change to GL_CLAMP_TO_EDGE. The MAG_FILTER check for GL_LINEAR stays the same, and so do the per-view rendering checks that follow it. That way the test catches a regression in either axis on any of the six faces.